While the console stays silent, the link watchdog reports it offline again at every period. Every bound meter (level meters, pixmap meters, threshold lamps) hears each repeat and resets and repaints, which wastes work with many meter pages open. A meter should hear a given online state only once. Every real change must still reach all meters, and a meter that is newly bound or rebound must hear the next report whatever it is.

Today CPixmapMeter::connectMemAPI wires onlineChanged(bool) straight to its onlineChange slot through MAPI_signalSlot, and disconnectMemAPI unwires it the same way. CMeter and CThresholdMeter do the same. Each time the watchdog repeats the offline report, every meter's onlineChange runs. The fix could go inside each meter's onlineChange as a "same as last" check, but that logic would be copied into three classes. I'd rather have one shared relay per memAPI. The relay keeps the last state sent to each attached meter and forwards only changes. attach also resets that meter's entry, so a rebind hears the next report. detach removes it. I have to confirm the relay drops entries when a meter is destroyed without disconnecting.

The same replacement goes into all three meter classes. A test should check that a repeated offline report reaches a meter only once. Online-offline changes must reach every meter. A late-bound or rebound meter must hear the next report. Deleted and disconnected meters must hear nothing. A repeat must cause no repaint.